In the settings screen, edits made in a section but not yet saved are lost without warning. For example, choosing a receipt printer in the connection dialog and then clicking another section button, or the back tile, just switches away, and the choice is dropped. Leaving a section that has unsaved edits should ask whether to save them, with three answers: save, discard, or stay. Saving should store exactly what the section's own Save would store. If that save is refused, for example a kitchen printer with no name, the user should stay in the section, whether they were leaving by a section button or by the back tile.

Today `HandleSectionClick` reads the button's `Tag()` and calls `ShowSection(index)` inside `SettingsStyle::RunGuarded`, with no check at all. The back tile's `OnClick` emits `OnBack(this)` directly. Neither path asks the current section whether it holds unsaved edits, so a section like the receipt one, whose `connection_` can differ from what is stored, is simply hidden and the edit is lost. The sections need to expose whether they are dirty and a way to save, and I expect `TSettingsSection` to gain `HasUnsavedChanges()` and `SaveChanges()` returning bool. The receipt section's `SavePrinter` already becomes bool-returning; the kitchen section and the others still need a look.

I want one helper on the screen, `ConfirmLeaveSection()`, that both exits call. It takes `sections_[current_]` and returns true when there is no section, when it is hidden, or when it is clean. Otherwise it shows a Yes/No/Cancel question box through `AppUIUtils::ShowMessageBox` with the localized text "저장하지 않은 변경 사항이 있습니다. 저장하시겠습니까?" / "You have unsaved changes. Save them?". Yes returns whatever `SaveChanges()` returns, so a refused save keeps the user where they are. No returns true, and Cancel returns false. Checking inside each section's hide handler would be the wrong place, because hiding cannot be vetoed. For the back tile I also wrap the check in `RunGuarded`, so an error thrown during a save is reported the same way as on section clicks, and I emit `OnBack` only when the helper agrees.

For discard to work, a section must drop its draft when it is shown again. That probably means `ShowSection` reloads it, but this still needs checking. The test should cover all three answers on the receipt section. Cancel keeps the section and the draft. No switches sections, stores nothing, and shows the stored value on return. Yes stores the host and shows the section's saved message. It should also check the exact question text and buttons, and that a refused kitchen save blocks both the section button and the back tile.